Three small things in the main window and About dialog mislead people. A folder name too long for its column is cut off, and there is no way to read all of it. A file dropped while the source offers to move it (Shift held) may be treated as moved, so the source could delete the original even though we only read it. In the About dialog both text lines are underlined with a hand cursor. The contact line does nothing when clicked, and the home-page line does nothing when no help is installed. The window should not promise what it does not do.

Today the file list draws each cell clipped to its column, and nothing gives a tooltip for the full text. A deep directory path in the directory column is therefore unreadable unless the user widens the column. I want a cut cell to show its whole text as a tooltip, and a cell that fits to show none. A tooltip on every cell would be noise. I'll handle this in the list's item delegate, in its help event. It compares the size hint width with the cell rect and then shows or hides the tooltip. Setting a ToolTip role in the model would fire even for cells that fit, and the model doesn't know the column widths.

The test has to drive a real tooltip request. My helper hides any tooltip and waits until it is gone. It then sends a QHelpEvent of type ToolTip to the viewport at the centre of the cell's visual rect and returns the tooltip text, or an empty string if none is visible. Without that reset, a leftover tooltip from an earlier cell would make a "no tooltip" case pass or fail at random. The cases are these. Column 1 must give the full directory string of the entry. Column 0, holding a short name like "s.wav", must give nothing. The size column is the edge case: ten digits must still fit whole, so it gets no tooltip and its display text is exactly "2000000000". I don't want to write a real 2 GB file. Instead I patch the RIFF size field at offset 4 to 2000000000 − 8, so the header declares that total. This assumes the size column reports the declared size. I'll confirm that when the test runs.

For drops, the window has to accept the data but must never let the source believe a move happened. If the drag-enter and drop handlers pass the proposed action through, a Shift-drag from a file manager would report MoveAction, and the source might remove the file. Probably the handlers need to set the drop action to CopyAction explicitly. I still need to check the current dragEnter and drop code. My test extends the existing drop test. It sends a drag-enter with Copy|Move and Shift and expects CopyAction. It then sends a drop, first asserting that its proposed action really is MoveAction, so the test isn't trivially passing. Finally it expects the drop to be accepted with CopyAction and "moved.wav" appended last.

In the About dialog, the helper that builds both lines always sets an underline and a pointing-hand cursor. I'll split it into a plain text-line builder and a separate link-look setter. The contact line then stays plain with an arrow cursor. The home-page line gets the link look only when the help index exists under the start directory. Whether the help exists can change while the program runs, so the look has to be worked out again each time the dialog is shown, not once at construction.

The test checks this. Before any help exists, Edit2 is not underlined and has an arrow cursor, and Edit3 is not underlined. After creating help/index.htm, it hides and shows the dialog. Edit3 should then be underlined with a pointing-hand cursor, and clicking it still opens that file's URL.

The test file needs QHelpEvent and QToolTip for the new helper. The options-dialog tests changing alongside are unrelated to these three fixes.